The command-line commands and the view navigator read and write the process-wide AppSettings(). Each of them should work on a settings object it is handed. Today render, info and the tests share hidden global state: a loaded or tweaked setting leaks between runs, and tests must reset globals before each case.

Right now LoadCommandSettings takes AppSettings() by reference, overwrites it with DefaultSettings, and reads the file into it. Callers then fetch AppSettings() again. The render command even mutates it, setting metricMode. ViewNavigator also goes to the global in Measuring, ShowOpenedPlan, Fit (through TextScalingOff) and Wheel, and PlanSession reads and writes openFile the same way. So I add a Settings& parameter to LoadCommandSettings, and the header comment says it fills `settings` rather than AppSettings(). Callers keep a local Settings. The navigator takes a Settings& in its constructor and keeps it. TextScalingOff has to hold that reference and save only the textScaling value, so it can put it back.

A reference rather than a copy is needed because Wheel turns off useRulerHairs and PlanSession records openFile. Those writes must reach the caller's object. Tests should build their own Settings, drop test::ResetSettings, and check that Wheel clears useRulerHairs and that opening a plan sets openFile on that object. The GUI's own construction of ViewNavigator probably still needs updating.